The `screenshot` command does all of its work on the main thread today. That covers the screen capture, the conversion to RGBA and the Base64 encoding. For a large area the main loop stalls for the whole encode, and nothing else is served meanwhile. Nothing limits how big a capture may be, although its RGBA bytes and their Base64 text are held in memory together. I want the main thread to wait for the screen only, with the conversion and encoding done elsewhere. An area that is too large should fail with a clear error before any pixels are captured.

Right now `take_screenshot` opens the source and runs the checks in order. It clips the area, then calls `capture` with a sink that feeds each band straight into a `Base64Stream` sized at width × height × 4. `screenshot` calls it synchronously and returns the JSON string. The X11 side probably converts server pixels to RGBA inside `capture`, so conversion and encoding both happen in the main loop while the X connection is in use. The bands keep memory bounded during encoding, but the final Base64 text for a huge area is still large. There is also no limit on the pixel count apart from what the monitor clip permits.

I plan to split the work where the thread boundary falls. `capture_screenshot` performs the checks and the raw capture on the calling thread, and it returns a `CapturedScreenshot` that holds a `CapturedPixels` object and the area. The main thread is the right place for this, because captures never overlap there and the X connection and shared segment are kept between captures. `encode_screenshot` then calls `deliver` on the pixels into the Base64 stream from any thread, so conversion becomes lazy and no longer needs the connection. The `ScreenSource::capture` interface changes from taking a sink to returning the pixel object. The X11 source has to hand over its image unconverted, and the fake screen in the tests must implement `deliver`. I keep `take_screenshot` as a wrapper that runs both steps, so the existing ordered-checks tests still exercise the same path. I could have moved the entire command onto the pool, but that would put X calls on worker threads and allow captures to overlap.

In `screenshot` I get a `Responder` from `ctx.defer_reply()` and post the encode to `Runtime::shared().post_blocking`. There I resolve with the string or reject with the error. The command returns a null JSON value that is never sent. Inside the task I reset `shot.pixels` before resolving, so the raw image is freed before the reply makes its copies and the two are never resident together alongside the text.

The cap is `kMaxCapturePixels`, equal to 16384×16384, so the RGBA bytes come to 1 GiB. I test it after clipping, against the device-pixel area, with a strict greater-than. An area of exactly 16384×16384 passes, and so does a wide strip like 30000×100. The error message reports the clipped device dimensions, so a 12000×12000 request at scale 1.5 is refused as 18000×18000. The product is computed in `std::uint64_t` so it cannot overflow. The size check on the encoded bytes moves into `encode_screenshot`, so a source that delivers too few or too many bytes still fails with the same text.

Tests should pin down the boundary cases. That means the exact cap passing, one column over failing, the wide strip passing, the scaled case failing, and the fact that a refused area leaves `captures` empty, with nothing captured or delivered. The pattern in the fake should be built only when delivered, so the tests can also check that `deliver` runs exactly once per encode. The piece-wise band and size-error tests keep holding through the new split.